Today `? QUERY TO ASK` is rejected as an invalid statement. `SELECT ... TO ASK` already lets the user choose the destination from a dialog, so re-outputting the last query should work the same way. The user picks the target in the dialog, and the query's rows land there.

Right now `query_output` raises kInvalidStatement with the text "? QUERY TO ASK" as soon as TO ASK follows. That happens before any destination handling, so both the QUERY and QBE forms are refused outright. For the plain query form, the fix is to let the existing ask-destination logic choose the output kind. I call `ask_query_destination` with `g_last_query` and the current `kind`, the same way the dialog already works for SELECT. That reuses its file-name prompting instead of duplicating it. The QBE variant still has no meaningful last query to drive the dialog, so I keep raising an error for it, with the text changed to "? QBE QUERY TO ASK". I keep TO PRINTER and TO FILE as the else-if branches that follow.

The test extends the existing TO ASK case. Right after a SELECT ... TO ASK writes R2.TXT, it runs `? QUERY TO ASK`, answers the dialog with the key and "R3.TXT", and expects ERR_STOP. It then checks that R3.TXT matches R2.TXT exactly, which pins down that the same last query is replayed to the chosen file.